The test harness that launches the tag server can't cover two cases. First, it always sends the server's standard output to a fresh log file, so no test can check what happens when the access log goes to stdout and the reader stops reading, as with a stalled FIFO. Second, a test can't find the metrics endpoint when the server picks its own port. Tests need to point stdout at a chosen existing path and learn the metrics port. Then they can show that downloads keep going and dropped log lines get counted.

Today the ServerProcess constructor spawns the tagger with posix_spawn. It opens /dev/null as stdin. It opens stdout onto `out_` in the test folder, created and truncated with mode 0644, and stderr onto `err_`. The access log defaults to stdout, so it always lands in an ordinary file that never blocks. That means a test cannot reproduce a log consumer that stalls. I'll add a trailing `standard_output` path that defaults to empty, so every existing caller is unaffected. When it is empty, stdout still goes to `out_` exactly as before. When it is given, I open it O_WRONLY with no O_CREAT or O_TRUNC: the caller has already made the FIFO, and opening a pipe must not try to create or truncate it.

One edge case: opening a FIFO for writing blocks until a reader exists. The test therefore has to open its own read end, non-blocking, before constructing the server, or the spawn stalls. With stdout redirected, `out_` never fills, so WaitForAccessLog isn't meaningful for such a server. That is acceptable for this use.

For metrics, the server is started with `--metrics-listen 127.0.0.1:0` and picks its own port. MetricsPort searches Messages() for "metrics on http://127.0.0.1:" and parses the digits after it with std::stoi. It returns 0 if the phrase is missing. This relies on the server printing exactly that wording, which I'll probably need to confirm in the server code. The test this enables sends hundreds of large HEAD requests into an unread pipe. It should pin down that every one of them returns 200, that a normal GET still succeeds, and that the dropped-lines counter in /metrics is reported.